Today a default observing site cannot be set once and reused: every run that wants altitude limits has to repeat the site on the command line, or --min-alt and --sun-alt fail. A [Site] section in the settings file should act as the default site when the command line gives none. Table runs should not be affected.

Right now ParsePlan only fills plan.site when cl.site is given and parses cleanly into a Site. Later, the loop over --min-alt and --sun-alt rejects either option with "needs a site (--site LAT,LON[,HEIGHT])" if plan.site is empty. So a site stored in the settings file can never satisfy those options. I'll pass the settings site into ParsePlan as an optional Site that is already parsed. That keeps file reading and validation with whoever loads the settings, and keeps ParsePlan testable with plain values. The fallback applies only when cl.site is absent, so the command line still wins. It is skipped when table is set, because I don't want a stored site quietly turning on site filtering for table output. The error message should also mention the settings file as a second source. Each caller of ParsePlan needs updating, and the settings loader has to produce the Site, which I still need to check.

Tests should pin down several cases. A settings site alone lets --min-alt work. An explicit --site overrides the settings site. Table mode ignores the settings site. With neither source present, the updated message still appears.